The frame tools report failures and stop on Ctrl-C, but too much is left to each program's main loop. It has to remember to check for a stop after every step; a missing check lets a run carry on or leave raw files and _tmp.ppm behind. Write failures on standard output (a full disk) go unnoticed. A link, FIFO or device at a raw file's name can hang or mislead a run. A GIF whose screen differs from W×H is caught only by the raw file's length. The helper programs can also be missing from PATH. Each of these should be handled and reported consistently.

Today a FrameRun holds only the program name and a failure count. frame_run_begin takes the lock and starts the interrupt watch. Stops are handled by frame_run_stop_if_interrupted, which the caller invokes after each step with the list of in-flight files. In fieldweaver's main that means five calls, each repeating in_flight and 2, plus a last one with nullptr. Any new step that forgets the call can run on after Ctrl-C. A helper killed mid-write also leaves partial output that nobody removes. I want the run itself to own this. The caller declares the frame's raw files once with frame_run_start_frame, clears them with frame_run_end_frame, and every step checks for a stop on its own way out.

For that the struct has to carry state it does not carry now: the frame_files and their count, the name of the TIFF being converted, and a FileProbe of _tmp.ppm as last written. On a stop I remove the in-flight files, whatever helper leftovers exist for them and for the conversion, and _tmp.ppm. I say "interrupted (...); stopping" without counting it as a failure, and exit by the signal. I considered keeping the explicit call and only adding the missing ones to the loop. But the header comment should promise that every step ends the run on a stop, and that promise only holds if the check lives inside the steps.

Standard output carries the run's record, so losing it is a failure. I add an output_lost flag and a check after writes, reported once. EPIPE, or a pending stop, is not reported: a reader that went away is a stop request. frame_run_exit_status becomes frame_run_finish. It flushes and closes stdout and reports a failure there, so the last buffered block is checked too. frame_run_report becomes frame_run_fail, because every such line now sets the exit status to 1. A plain "say" stays private for the stop message.

frame_run_begin now puts the helper directory first on PATH and needs the arguments, so it takes the FrameArgs and an exit_status out-parameter. Failing to set PATH gives 2, like a usage problem. Another run holding the lock, or a lock that cannot be taken, gives 1. The struct keeps width and height so later messages can name W and H. frame_run_read gets base_name so it can compare the GIF's screen against the command line before falling back to the raw file's length. It also reports a raw file that is not a regular file. frame_run_decode first clears the raw name of any link, FIFO or device, reporting each one, so the decoder never writes through them.

The generic frame_run_command goes private as run_step, which also removes what a failed helper left of its output. frame_run_convert drops its write_status parameter, and the caller decides whether to run it. In fieldweaver the rule moves into the loop with its comment: an older _tmp.ppm would put another frame's picture under this number. The other program using this header needs the same rewrite, and that still needs a look.

Tests should cover the following. Ctrl-C during a decode or a conversion removes that frame's raw files, any partial TIFF and _tmp.ppm, and the process dies by the signal. Stdout on a full device gives exactly one "standard output" line and exit status 1. A closed pipe is not reported. A FIFO at a raw name is removed and reported without blocking. A GIF of the wrong screen size is reported. A held lock exits 1, and an unusable helper directory exits 2.